The simulator's atmosphere clock starts at the first pulse, not when the simulated clock starts. Any simulated time the service spends starting up therefore shifts the scene against the block stamps. Tests cannot tell from a stamp which wind a block should report. The scene should run from the clock's start, so that a stamp at start + T means scene time T.

Right now `Instrument::SceneSeconds` fixes `origin_ms_` lazily, at the wall time of the first shot. `SceneSecondsNow` returns 0 until that happens. So the gap between clock start and first pulse, which at full simulator speed depends on machine load, is missing from scene time. The wind-shift system test has to guess at this with a one-sided bound. I want the process-wide instrument from `InstrumentInUse` to pin its origin once, at the clock's start. That start is the simulated clock's wall time minus the simulated time it has run. I read it around `ClockWallMs`, retrying if a sleeper moves time on in between. An explicit setter, made under the mutex, beats keeping the lazy first-shot origin. The lazy path still applies to instruments built elsewhere.

The test should configure a simulated clock, sleep 7000 ms before touching the instrument, and then expect `SceneSecondsNow` to read exactly 7.0. It should then shoot a pulse stamped later, sleep 3000 ms more, and expect 10.0. This shows the first pulse does not reset the origin. The stage test can then check blocks exactly against the interval grid, and the fixture needs an option to keep reading until a block with a late enough stamp arrives.